The batch's pre-read check, which says whether a path may be read, is private to the batch file helpers, so other code cannot ask it the same way. The batch file header also carries a silent, never-cancelled loader-progress class that makes every includer depend on the loader-progress interface. Other code needs both, without that coupling.

Today the batch file header includes the loader-progress header only to define its no-progress class inside namespace batch_files. That class is never cancelled and ignores value and text. Callers such as animals_with_fixes_only, for_each_animal and activity_batch::process use it by that qualified name. The readability check not_a_file sits in the anonymous namespace of the implementation file, so nothing outside it can reuse it. I'm moving the no-progress class into its own header under batch/. The batch file header then drops the loader-progress include, and only the files that actually load include the new header and use the plain name. I'm also declaring not_a_file in namespace batch_files, next to canonical, with the same comment it has now.

In the implementation, not_a_file becomes batch_files::not_a_file, and the anonymous namespace is closed and reopened around it. Its body, including the U+FFFD case for names Qt could not decode, stays the same. file_name_part gives way to track_file::name_part, probably so batch outputs and track naming build a file name from an animal's identifier the same way. with_animal should therefore keep producing the same names. A test should pin down that with_animal output for odd identifiers does not change. It should also check that not_a_file returns empty for a readable file and a non-empty reason for a missing path.